Filing a file into the Keys folder reads the whole source file into memory before writing it, so a large file needs that much memory. It should be copied in pieces, the same way the other places that copy a machine file into its new location are meant to work.

At the moment fileIntoKeysFolder resolves the source and the Keys folder to host paths. It opens the source with an ifstream and, if that fails, reports strerror(errno). It streams the whole file into an ostringstream and passes the resulting string to writeFileAtomically. The entire file therefore sits in memory at least once, and probably twice with bytes.str(). The shell's copyMachineFile and the snapshot's saveReport each keep their own chunked loop, so the same copy exists in several places.

I want one platform routine, copyFileAtomically(source, target), that streams from the source into an atomic temporary file and renames it into place. I call it here after create_directories succeeds, and drop the ifstream and the <cerrno>, <cstring>, <fstream> and <sstream> includes. A read failure now comes back from that routine instead of from this function's own message, so it probably names the host path and not the machine path in file. A test should file a large file and check that its bytes arrive intact. It should also check that a missing source leaves no half-written file and no stray temporary in Keys.